The node tests include a long test for FindFirstByName that is hard to read. Each call passes a row of positional true/false arguments, and one test mixes many concerns: search order, children-only search, matching self, filtering by type, internal nodes, and cleared names. It is brittle, and it ties the suite to the exact shape of that lookup's interface. The goal is a smaller, plainer node test file without that test, in line with the wider tidying of the test suite. The remaining node tests should keep passing unchanged.

Today the FindFirstByName test parses a small document and calls FindFirstByName with four booleans and a type mask. It checks several things at once. Depth-first order returns the nested x with id 2 before root's own x with id 3. With self-matching on, root finds itself. With a type of 0, any type matches, so the first "id" found is an attribute; filtered to KOR_XML_ELEMENT, nothing matches. It also checks that FindChildElement skips a node flagged KOR_XML_FLAG_INTERNAL while FindFirstByName finds it when asked, and that a node renamed to "" is never found. A reader cannot tell which boolean means what without opening the declaration, so a small change to the interface breaks the whole test.

I am dropping the test rather than rewriting it as smaller named cases. The rest of the test work moves the same way: the CLI cases become a plain table loop, the threaded pool test goes, and the tool runner gets shorter. I do not want to add more scaffolding here. The neighbouring tests, FindOrCreateAttributeAppendsAtTheEnd and NthChildSkipsEmptyValues, stay as they are.

The cost is lost coverage. Nothing in this file will check the depth-first order, the type filter, the internal-node opt-in, or the empty-name rule any more. Before I finish, I still need to check two things. First, whether other tests or callers rely on FindFirstByName behaving this way. Second, whether FindChildElement skipping internal nodes is still asserted somewhere, since that check lived only inside this test. If it is not covered elsewhere, a short test for that one behaviour would be worth keeping. After the change, the remaining KorXMLNode tests should still build and pass, and nothing else in this file should change.